Signatures that carry more than certificates and CRLs are rejected as unreadable. A CAdES-LT signature keeps OCSP answers in its revocation set, which raises the SignedData version to 4 or 5. A SignedData with no certificates at all is refused too. Both should parse. A missing signer certificate should be reported by the checks, not as a parse failure, so that such signatures can be verified.

Today `Init` accepts only `m_version` from 1 to 3 and sets `kNotObtainable` otherwise. RFC 5652 gives versions 4 and 5 to a SignedData that holds attribute certificates of the second version, other certificate formats or other revocation formats, such as OCSP answers. None of that is signed and none of it changes how a signer is judged, so I widen the bound to 5. The certificate count is refused when `m_certNum <= 0`, so an empty set stops parsing. I relax that to `< 0`: a negative count still means failure, and zero means the signers name no certificate, which `getSignerCert` reports as NULL and the checks treat as a signature without a signer certificate. The header comment on parse errors has to drop "no certificate" and say "version 1 to 5".

Signatures carrying OCSP answers can be large. `unwrap` currently copies the inner token into a new buffer and frees the old one, so the bytes are held twice for a moment. Because the token lies inside `m_blob`, I move it to the front with `memmove`, which handles the overlap, instead. Tests should cover parsing a version 5 SignedData with OCSP answers, a certificate-less one giving a NULL signer certificate rather than -22, and version 6 still being rejected.